In the Editor class's member declarations, the note saying a field holds "the colour dialog's current colour" sits on the PenStyle line, after that line's own comment, and not on TintColor. Anyone reading the fields is misled about which one the colour dialog owns. The note should sit on the right field.

Right now TintColor, which defaults to 0xFFFFFF, has no comment. PenStyle's line ends with two comments run together. The first correctly describes the Pen menu mode from 0 "Normal" to 11 "XORPen". The second claims the field is the colour dialog's current colour. That plainly belongs to TintColor: it is a 32-bit colour value with a white default, while PenStyle is a small mode index. The stray note was probably attached to the wrong line at some point.

The fix is to move that comment onto TintColor and leave PenStyle with only its Pen menu description. I am not rewording either comment, and I am not touching any initialiser, type or field order, so behaviour and layout stay identical. There is nothing to test here. A build check is enough, plus a glance that the other member comments in the block still line up.